The VCDIFF apply tests only cover LZMA-compressed sections inside a single window. xdelta keeps one LZMA stream per kind of section running across all the windows of a patch, and a window may leave some kinds uncompressed. That case is untested. A test is needed to show that a multi-window LZMA patch builds the right target.

Today the LZMA helper lives in another test file as a free function. It starts a fresh xz encoder for every section, flushes it with LZMA_SYNC_FLUSH, and prefixes the decoded size. That is enough for one window, but real xdelta output runs each kind of section (data, instructions, addresses) as one stream across windows. So a decoder that restarts its LZMA state per window, or that mixes up the streams, would still pass. I'm moving the encoding into the shared vcdiff test header as a class that holds three lzma_streams, one per kind, so successive sections continue the same stream. The old single-window test then uses it with its data adjust and tail kept.

The new test should use three windows. The first copies from the source. The second compresses the data and address sections (mask 5 leaves instructions raw), and the third is a run. Then it checks that Apply returns prOk and that the target reads "abcdXYghijklmnophello hellozzzz". Skipping a kind in one window must not break that kind's stream for later windows.